The end-to-end test helper that writes a simulated NE's scenario file still uses the old INI layout, with sections [COMMUNITY1] and [USER1] and keys NAME, PERMISSION and ROLE. The scenario loader now expects one section per table row, named after the record, with the record's field names as keys. The helper should produce that layout, so the e2e programs seed the community and the qurim account the tests depend on.

WriteScenario builds ne.ini from an [AGENT] section holding NEMODEL=4 and the clock offset, then a [COMMUNITY1] section and a [USER1] section in the old key style. The scenario header now says that every section other than [AGENT] is one row of a table, named after its record (for example NeSnmpCommunityRecord.2), with the record's fields as keys. It also says a bad value is reported with its section and key. So the current file probably fails to load, or at least does not seed these rows. I keep [AGENT] as it is and rewrite only the two row sections. They become [NeSnmpCommunityRecord.1] with community, permission=2 and state=1, and [NeUserAccountRecord.1] with userName=qurim, role=2 and state=1.

I set state explicitly. The old struct defaulted it to 1, but I shouldn't rely on the record section filling in a default. Giving rows for a table drops that table's default rows, so "public" and "private" disappear in these runs. The tests should only use the community passed in. The field names need checking against the record codec and the section parser. The e2e tests should show that the program accepts the file and a login with the given community works.